Our test suites set and clear environment variables, such as the server overrides and the GStreamer plugin paths, by calling POSIX setenv and unsetenv directly. Those calls are not available on every platform the tests should build on, notably Windows. We want every test that adjusts the environment to go through one portable helper so the suites compile and behave the same everywhere.

The Music_brainz_pass fixture clears TAVRIX_IMAGE_SEARCH in its constructor. It points TAVRIX_MUSICBRAINZ_SERVER and TAVRIX_COVER_ART_SERVER at the local test server's "ws/2/" and "caa/" paths, and the destructor clears those two again. All of this is raw setenv(..., 1) and unsetenv. The same pattern runs through the cover download, internet, version, codec and server-address tests, so the fix is one shared pair, TestSupport::Set_env and TestSupport::Unset_env, in the test support header that these files already use for Make_dirs. One of them, the server-address test, does not include that header yet, so it needs the include. I keep the overwrite behaviour implicit, since every caller passed 1.

One edge case matters. Several tests set a variable to the empty string to switch a service off, for example TAVRIX_MUSICBRAINZ_SERVER "" and TAVRIX_COVER_ART_SERVER "". The helper must keep an empty value distinct from an unset one. On Windows, _putenv with "NAME=" deletes the variable, so the helper should probably use something like _putenv_s, and I still need to check that it keeps an empty value. The existing Net_servers test already covers this: unset gives the public address, while empty must give "".